Loading a sample cold is slower than it needs to be. The buffers that hold the GPU signal and its summary levels are built right after a lot of memory has been freed. For them, asking the kernel for transparent huge pages costs more in compaction than it saves in page faults. The same holds for the decoded WAV samples and the peak envelope. These buffers should go back to ordinary allocation so cold loads get faster. Buffers filled by read(2), such as file contents and cache levels, should keep the huge-page request.

Right now prepare_gpu_signal reserves n * kSignalLanes floats through support::reserve_huge. build_gpu_signal_summary does the same for the base SummaryBuckets and for each coarser level, which holds times * kSignalLanes entries. The helper asks for transparent huge pages before the first touch. That pays off when a buffer is filled once from a quiet heap. Here, though, these buffers are built during a cold load, just after large frees. The kernel has to compact memory to supply huge pages, and that costs more than the 512-fold drop in faults saves. So the fix is to stop asking for huge pages in this place, not to tune the helper.

I am replacing each call with a plain reserve of the same size. That keeps the single allocation up front, so the later push_back/assign calls still never reallocate. In the frames == 0 path, buckets is reserved for kSignalLanes and then assigned kSignalLanes zero pairs, which is unchanged. The n == 0 early return stays where it is. The include of support/huge_pages.h goes, because nothing else here uses it.

The same reasoning applies to the WAV read path. There, a sized vector constructor replaces reserve_huge followed by resize. It also applies to the peak envelope's reserve. The huge_pages.h header comment should be narrowed to buffers filled by read(2), with a note on why summary levels are excluded. A test only needs to pin down that the signal and summary contents are unchanged: the same sizes and values for empty and non-empty input. The speed gain itself is a measurement, not a unit test.